The graph options dialog tracks its format choice as a bare integer, where 0 means "start from the default format" and 1 means "keep the format last used". That meaning lives only in comments, and the code compares against literal numbers. The two choices should be named in the code, so the mode can't be confused with another number or drift from the radio buttons. This would match how other dialogs now handle their option groups.

Today the dialog keeps its two format radio buttons in a forms::OptionArray. The constructor loops from LBound to UBound and connects each button's toggled signal to OnFormatModeChosen(int). LoadFromProject selects a button with forms::SetArrayIndex(..., GraphSettingsValid ? 1 : 0). OnFormatModeChosen tests mode == 0 to reset the settings and mode != 0 to enable the controls. Nothing but comments ties 0 and 1 to "default" and "last used", so any index passes the type check.

Other dialogs are moving their option groups to forms::ChoiceArray<SomeEnum>, so I'll do the same here. I'll declare a scoped enum in this header, GraphFormatMode, with Default = 0 and LastUsed = 1, keeping the values equal to the old button positions. I'll change the Ui member to ChoiceArray<GraphFormatMode> and OnFormatModeChosen to take the enum. The constructor then connects over the two named modes with OptionOf(mode), and LoadFromProject uses Choose(...). Editability becomes mode == LastUsed rather than mode != 0. With only two values these are the same test, but the new one states the intent. I'll also reword the class and method comments so they no longer say "mode 0/1". I'm keeping the wrapper the other dialogs use rather than adding a separate int-to-enum cast, to stay consistent with them.

The source file needs matching edits. Since it touches the same lines, I'll replace the raw GridStyle and GraphStyle - 1 combo indices with small ItemOf/GridLinesAt/CurveStyleAt helpers. A test should pin down two things. Opening the dialog with GraphSettingsValid true checks "last used" and enables the controls. Choosing "default" clears GraphSettingsValid, restores the defaults and disables the controls.